Several test files each keep their own copy of the first worked example's description, its 600-byte PLAYER.BIN, and the "earlier run" AY bytes. The copies can drift apart. Keep one shared definition in the test support code that every test file uses.

Right now, at least two test files spell out the same one-song INI text (creator=Me, PLAYER.BIN at 0x8000, and so on). Both build kPlayer as pattern(600, 1). Three files each define kOld as "an AY file of an earlier run". If one copy changes and the others don't, tests that are meant to share a fixture could quietly disagree. The obvious fix is to move them into the support file next to printed_by and declare them in its header.

The catch is that the users are namespace-scope constants in other translation units, and their initialization order across files is not defined. A plain extern std::string in support could still be empty when another file's static kPlayer copies it. The description can stay a const char* const, because it is constant-initialized. The two std::strings become function-local statics returned by reference, built on first use. I'll note the reason in the header. The callers switch to references or a using-declaration. The existing byte-for-byte and untouched-old-file tests should keep passing unchanged.